The test name generators passed to INSTANTIATE_TEST_SUITE_P name their lambda parameter `info`. With shadowing warnings turned on, the build probably warns there, or fails under warnings-as-errors. The tests should build cleanly without changing what they check or the test names they produce.

In this file, the parameterised suite ends with a generator lambda, `[](const auto& info) { return std::string(info.param.name); }`, which turns each case's `name` field into the test's name. The same lambda appears in at least two other test files. My guess is that the googletest macro expansion already declares something called `info` in the scope where the lambda sits, so a shadow warning fires on our parameter. I should check that against the macro before relying on it. Either way, the fix is to give the parameter a name nothing else uses. `paramInfo` does that and still reads clearly.

I prefer this to turning the warning off locally with a pragma, or loosening the flags for the test targets. Both would hide real shadowing elsewhere. The lambda's body and return value stay the same, so the generated test names stay the same too. I have to change every copy, in this file and the others, or the warning just moves. No new test is needed. The check is that the build is clean with the warning enabled and that the same test names still list.